The fuzz harness lists archive paths by copying and decoding the directory, file and name tables itself, with the root assumed at record offset 0. Fuzzing then exercises that copy of the layout rather than the library's own directory walk, which is the code meant to be tested.

Today CollectArchivePaths takes a record offset and a depth. It memcpys an ArchiveDirectory out of directoryTable, then steps through fileTable using ArchiveEntrySize. It decodes each name by hand: a 16-bit word count, then text at 4 + 4·words, cut with strnlen. It stops recursing past depth 32. The fuzzer entry starts this walk at offset 0. The comment says the tables were checked at open, so this second parser is trusted as it is, even though it can drift from the library. I will pass ArchiveDirectory pointers instead. The walk will go through ArchiveEntryAt, ArchiveEntryName and ArchiveSubdirectory, and the caller will start from ArchiveRootDirectory, so the fuzzer no longer assumes where the root sits.

With the depth argument gone, I still need to check whether the library's walk limits nesting or repeated folders. If it does not, the recursion has no bound. A test should check several things. Nested paths get the "/" prefix. Listing stops at maxPaths. Each non-directory path found resolves through FindArchiveEntry.